The folder trust check needs to reject a folder whose ACL gives the owning group write access when that group has members other than the trusted accounts. Today the tests only cover an owning group whose own ACL entry is r-x, including the case where the mask is widened to rwx. A folder owned by root, group "nogroup", where the owning group's entry is rwx under an rwx mask, is writable by "nobody" and must not be treated as changeable only by the given accounts. The wanted outcome is a check that catches this and a test that pins it.

The test helper `setAcl` builds a full access ACL. It gives the owner rwx and always gives the owning group r-x and others r-x. The named user and group entries and the mask come from the caller. The ACL cases in `OnlyTheAccountsOwnAndMayWriteWhatTheyAloneCanChange` cover:
- a named user who writes;
- that user masked down to r-x;
- a named group that writes;
- a folder owned by `kNobodysGroup` whose mode is later chmod'ed to 0775.

In the last case only the mask becomes rwx and the owning group's own entry stays r-x, so the folder is still trusted. No case has the owning group's entry itself grant write. So nothing shows whether `changeableOnlyBy` reads that entry, together with the mask, and then looks at who is in the group.

To build that case I extend `setAcl` rather than add a second helper. A defaulted trailing parameter keeps the owning group at r-x unless a caller asks otherwise, so every existing call is unchanged. I update the comment to say so. Using chmod is not an option here, because under an ACL the group bits of the mode map to the mask, not to the owning group's entry. That is exactly what the existing `owningGroup` case relies on.

The new folder `owningGroupWrites` is owned by root and group `kNobodysGroup`. It has a named user `kOther` at r-x, mask 7, and owning group 7, so the owning group's write permission actually takes effect. It is checked with an empty account list and is expected to be untrusted. The expectation depends on "nogroup" having "nobody" as a member. I note that assumption in a comment, since it holds on typical systems but is still an environmental fact.

If `changeableOnlyBy` currently ignores the owning group's ACL entry, or reads only the mode, it probably returns true here. In that case the checker itself needs a look: it should combine the owning group entry with the mask and then apply the same group-membership reasoning it uses for named groups. The test must pin down both sides. The case where only the mask is rwx must stay trusted, and the case where the entry is rwx must not be.